Today, getURL actions in ActionScript 1/2 movies hand every URL to the host to open, even when the target is "_levelN", the load flag is set, or the URL is empty. So loadMovieNum, loadMovie, loadVariables and unloadMovie written as getURL do nothing useful. Loading into a clip only ever shows pictures. _url is always the main movie's address, and preloaders always see a complete movie. These calls should load movies and pictures into levels and clips, load variables, and unload. Each clip should report the movie it really came from, so older content that builds itself from loaded movies keeps working.

Right now hostAction passes both GetUrl and GetUrl2 straight to m_host.getUrl, with the flags masked to 0x03. Any level target, the 0x40 and 0x80 bits, and an empty-url unload are all lost. The _url case in clipProperty returns m_host.movieUrl() for every clip, so a clip loaded from another file reports the wrong address. The PendingLoad machinery only knew images shown through showImage. I'm moving it into a loading module that can also load SWFs into a target clip or a level, tracking the level when the target is null and a step that goes from asked-for through read, first-frame and cancelled.

For GetUrl and GetUrl2 I'll try queueUrlLoad first, with the timeline's base clip, and fall back to getUrl only when it says the url really opens a window. That keeps the browser path untouched. A loaded movie's first frame has to run before its listeners hear it is complete, so the queue needs a second point in the tick. finishLoads runs after the frame's scripts. It does nothing while the interpreter is blocked or pendingLoads is empty. Otherwise it resets m_actions, calls finishPendingLoads, reports uncaught throws through warnUncaught, swallows AbortRun and closes with endOutermost, the same way runTimers guards its callbacks. The loading code needs levelNumber, so I take it out of the anonymous namespace. _url goes to m_host.urlOf(clip). getBytesLoaded and getBytesTotal should come from the host's bytesTotalOf instead of a constant 1, and I'll check that the new module provides them.

Tests should cover several cases. loadMovieNum into "_level1" loads and reports level 1's own _url. GetUrl2 with 0x40 loads into a named clip, and 0x80 sets variables and fires the data event. An empty url unloads. A plain http url still reaches host getUrl. A throw in onLoadInit is warned about and does not stop the tick.